Nutrient preference ranges stay as they were stored even after the person's profile changes. Users then have to retype each range to match the new requirements, and the dialog only fills in requirements one row at a time. Users want to fill every row from the requirements in one step. When stored ranges already exist and requirements change, they want to be asked whether to replace those ranges, and a "no" must leave them untouched.

The preferences dialog can already copy the requirement range into one row. The existing test checks that protein ends up as "5..69" and that nothing reaches settings until the dialog is accepted. I'm adding a dialog button that fills every row from the requirements. In the same scenario, protein should then read "52..69", and settings should still be empty, because filling rows is only editing. For profile changes I want one helper that takes the settings, the person and a parent widget, and returns whether it replaced anything. Callers only need that answer and don't have to handle the prompt themselves. I'm not overwriting ranges silently, because they may be deliberate personal choices.

The edge cases need pinning down. With no stored ranges there is nothing to replace, so the helper returns false and shows no prompt. With ranges stored under kNip, answering No returns false and leaves "F1" at "1000". The next call is answered yes and writes the requirement values: "F1" becomes "2343" and "T2" becomes "69". The keys probably hold the from and to bounds of each nutrient. The test expects exactly two shown messages, probably one question per call that had something to replace.